The Windows entry point builds the Platform without a system tray facility or a source of localized resource strings. The application therefore cannot put its icon and menu in the notification area, and it cannot load user-visible text from resources. Both should be available on Windows.

WinMain currently builds a Win32WindowSystem and a Win32DialogHost on the stack. It passes them, along with the System* singletons for the module loader, shell, registry and audio, into a brace-initialized Platform, and hands that to Application. Platform probably now takes two more dependencies, a notification-area abstraction and a strings provider. If so, the entry point fails to compile until it supplies them. I'll create a Win32NotifyArea and a Win32ResourceStrings as locals next to the window system and dialog host. I'll append them after SystemAudioSystem(), in the order Platform declares them, and include the new Win32Tray header.

I'm using stack objects and not singleton factories like SystemRegistry(), because the tray owns per-process UI state tied to the window system. Keeping it a WinMain local ties its lifetime to Application's run. I still need to check whether Win32ResourceStrings is declared in the tray header or in a separate header I must also include. I also need to check that Platform stores references, so that these locals outlive application.Run().